Fetching large result sets that carry text columns is slower and heavier than it should be. Every text cell from every column is checked against one shared lookup of all texts seen so far. Columns whose texts hardly ever repeat, such as bill numbers or times, keep growing that lookup while gaining nothing from it. Columns that repeat a few values, such as product names, gain from it. I want thousands of rows of mixed text columns to be stored cheaply, and every cell, null or blank included, to come back exactly as stored.

Today `RowStore::Data` keeps one `poolIndex` hash beside the shared `pool`. `intern` returns -1 for a null string. Otherwise it looks the string up in that single hash and, on a miss, appends it to the pool and records it. Each `Column` also keeps `lastText`, which catches a bill's lines repeating the same text back to back, but anything beyond that goes through the shared hash. So a column of unique bill numbers turns almost every lookup into a miss plus an insert. The hash grows with every row, and the product name column shares that crowded hash even though it only ever needs a handful of entries.

I want to move the index into the column, so `intern` takes the `Column` as well as the string. A column's own few texts then stay in a small hash of their own. I also want the column to notice when lookups aren't paying off. It counts the texts it looked up. Once its index holds at least 4096 entries and those entries are more than half of the lookups, it marks itself `distinct`, drops its index, and from then on appends straight to the pool. I prefer this to dropping interning outright, because product names and remarks repeat heavily and sharing pool entries is worth it there. I also prefer it to capping one global hash, which would still let one unique column push out the repeated ones. While I'm in the append path, I want to settle the common case first: a non-null value whose type matches the column's established type fits at once. For whole numbers I'd read an int or bool directly rather than going through `toLongLong`.

Edge cases. Null strings still return -1 without touching the count, so a mostly blank remark column doesn't skew anything. After a column turns distinct, a text that repeats gets a fresh pool entry. That costs a little memory but must not change what comes back. Switching is one-way per column, and the decision is made mid-stream. So cells stored before and after the switch must both resolve correctly, since the pool numbers already in `cells` stay valid.

The test should push a column across that threshold. I'll build 9000 rows. The first column holds bill numbers "XS" plus six zero-padded digits, unique for the first 6000 rows and then repeating from zero, so repeats land after the switch. The second holds product names cycling through 13 values. The third holds remarks that are a null QString except every 500th row. Every cell gets compared. I'll use `same` for the remark, because a null must come back as null and not as an empty string.

In the same test file I'll also tidy things up. The `<tuple>` include moves into sorted order, and the long insert loop in `rowsReadAsTheEngineGivesThem` gets reflowed. The `NULL AS Nothing` alias becomes `NoText`. That is only a rename of a result column, and I'll check that nothing else in the test refers to the old alias.